The export window does too little to guide people and forgets their work. Its heading is a fixed prompt. On first start it gives no hint about which library file to pick. The playlists checked for a drive are lost when the window closes, so `export --remembered` cannot reuse them. Tracks that fail to copy are never listed. The drive cannot be ejected from the window. I want a headline that says what Export will do or what is still missing, a first-start hint, checks remembered per drive, a sortable and saveable list of problems, and an Eject button.

The window test today covers one path. It loads the sample library against the fake drive's volume, unchecks every playlist except Road Trip, checks that the space tooltip begins with "Road Trip: 6 tracks, 13 seconds, ", exports, and looks for "6 tracks on the drive" in the status line and at least six files under Music. The heading comes from `ui::SelectorText().confirmPrompt()`, so it says the same thing whatever is chosen. Nothing shows what happens on the next start, what happens when a track cannot be copied, or what the window says before a library or destination exists.

The window is gaining state that lives outside a single run, so I first switch `QStandardPaths` to test mode in `application()`. That keeps the window's own settings in a test folder and away from the real user's. The remembered checks go in a JSON store under the configuration home, at tessaline/remembered-playlists.json. The command-line exporter reads that same store, which is probably why the test passes `XDG_CONFIG_HOME` pointing at the temporary config folder when it runs `export --remembered --dry-run --json`. It is worth confirming that the test's configuration home matches that folder.

I rewrite the main test as one sequence so each step builds on the last. First it exports all five playlists, with the headline reading "Export 5 playlists (…) to TESSA MUSIC", and checks that Sunday.m3u8 exists. Then it narrows to Road Trip and exports again. Sunday.m3u8 must disappear, because the drive holds only what is checked. The tooltip is now exact: "Road Trip: 6 tracks, 0:13, nothing left to copy". The headline is "Export 1 playlist (nothing to copy) to TESSA MUSIC". In the capacity bar, toCopy is zero, alreadyThere is positive, and the parts add up to the capacity. A shared `exportNow` helper waits for Export to be enabled, clicks it, waits for `exported`, and then waits until the window is no longer busy. Without that last wait the next step could race the finishing work.

A second window stands in for a restart. Its checked ids must equal Road Trip's id alone. The command-line dry run must report exactly that one playlist, which shows the GUI and CLI share one store keyed by drive.

For problems, I check Sunday again and delete every non-XML file in the library, then export. Road Trip's tracks are already on the drive, so only Sunday's missing files can fail. The problems button must show, its table must have rows and be sortable, and `saveReport` must return an empty string on success. The saved JSON must have as many notCopied entries as there are table rows, with status "problems". For Eject, I point the system bus at a socket that does not exist. The button must be enabled, and clicking it must lead to "cannot be ejected" in the status line rather than touching the drive.

A separate test covers first start on a machine with no drive, using an empty fake-hardware folder. It runs three cases. With no library, the headline is "Choose your library file", the hint is visible, and there are no rows. With a library but no destination, the headline is "Choose a drive or folder" and all five playlists show before any destination. With a folder as the destination, the headline starts with "Export 5 playlists (" and the drive banner (the explanation label) is hidden. Each case waits for the window to be idle, the row count, and the headline together, because loading is asynchronous. In the interrupted-export test I also add the report to the failure message when notCopied is empty, so a failure there explains itself.